The set-bonus chip code reuses the short name `c` for a `Control` parameter and for loop variables, while `c(...)` is also the colour helper called throughout the set table. This hides the helper inside those scopes, makes the code confusing to read, and probably trips shadowing warnings. Separately, the "pale" entry is the only one that pulls its colours into local constants instead of writing them inline like every other entry. I want both cleaned up with no change in what the panel shows or in which chips appear when.

Right now `setEntries()` builds its table with calls like `c(S::grey, 300)`, and it declares a local pair `pale` and `pale200` holding `c(S::blueGrey, 300)` and `c(S::blueGrey, 200)`, used only by the "pale" entry's two `info` rows. Every other entry passes its colours directly. Further down, `shownWhile(Control c, const Cond& cond)` takes its control as `c`, and `setChips()` loops with `for (Control& c : ...)` over `e.two` and `e.four`. Inside those scopes `c` is a `Control`, not the colour helper. That compiles, but it is the kind of name clash a shadowing warning catches, and it makes the table's `c(...)` calls harder to read next to the loops.

The fix is a rename. I'm calling the control `chip`, since that is what `setChips()` gathers and what its comment calls them. That includes the parameter and return value in `shownWhile`, and both loop variables in `setChips()`. The logic of `shownWhile` stays as it is: if `shownWhen` is empty it becomes `cond`, otherwise `cond && shownWhen`, and the control is returned. The `std::move` into `shownWhile` also stays.

For the "pale" entry I'm writing `c(S::blueGrey, 300)` and `c(S::blueGrey, 200)` inline in both `info` calls and dropping the two locals. The local names do no harm, but they break the table's uniform shape for one entry and add two more short names in a function already crowded with helpers. Keeping the locals and renaming only `c` would also work, but inline colours match the rest of the table.

None of this should change behaviour. The colour values for "pale" are the same expressions, and the chip visibility conditions are untouched. Other files may have similar `c` shadowing, and those still need a look. A test would confirm that the "pale" rows still carry blue-grey 300/200, and that a chip from `e.two` is shown when the set is chosen while a `e.four` chip (for a set with no stacks) needs the full set, with any existing `shownWhen` combined.